There is no way to view or edit the fill profile from the app. The main window cannot fetch or save it, and there is no dedicated profile tab. A user should be able to open a profile tab from the main window, load and save their profile from either place, and read or change the fill-AI setting from that tab. Until then, the stored profile exists but cannot be managed in the UI.

Right now main_actions covers window and tab actions but has nothing for the profile. profile_actions, the table used for requests from the profile page, is an empty map, so every profile-page action goes unanswered. The store, delivery and tab plumbing already exist: push_profile_only, profile_save, open_profile_tab, settings_get and settings_set, with PROFILE_LABEL naming the tab. What is missing is routing hook actions to them. I'll add profile-get, profile-save and open-profile to the main table, using the "main" label. On the profile table I'll add profile-save, profile-get-tab, settings-get and settings-set, the first two using PROFILE_LABEL, so their replies return to the page that asked.

Reusing the existing action maps keeps dispatch uniform and avoids a second parser. One edge case: a save with no `data` field should still get a reply, with an error, instead of being dropped silently, and I'll note that beside the entry. The profile tab should get only the profile when profiles are broadcast, not the push meant for web tabs, so push_profile must treat PROFILE_LABEL separately. Tests should check that saves from main and from the profile tab persist, that open-profile opens the tab, that the fill_ai setting round-trips, and that a save with no data answers with an error.